Several source files no longer match the project's formatting rules, and the file-properties code is one of them. Some calls run past the column limit. Some one-line function bodies sit on the same line as their signature, which the style does not allow. Include order is also off in places. I want these files reformatted to the agreed style so that the format check passes and future changes show only real edits. Behaviour must not change.

The file-properties code does three things. askFileManager asks org.freedesktop.FileManager1 over D-Bus to show an item's properties. describe builds a Russian text summary of a QFileInfo. setFilePropertiesHook stores a callback. None of this logic needs to change. The fault is layout only. The createMethodCall line packs the service name and object path onto one over-long line. The "Права" permissions expression is wrapped in a way the formatter would not produce. setFilePropertiesHook keeps its body on the signature line, but the style wants short function bodies expanded. I plan to rerun the project's formatter rather than fix each line by hand. That way the output matches exactly what the check expects, and the same pass also fixes the other drifted files.

The risk in a formatting pass is changing meaning by accident, so I will check it against the text rather than the layout. String literals, including the Cyrillic ones and the D-Bus names, must stay byte-identical. The order of the arg() parameters, the 3000 ms call timeout and the ternaries must stay the same. No test should need new assertions. The existing tests for showFileProperties through the hook should still pass. The format check should come back clean on this file and on the others it reformats.